The airport-file fuzz harness reads stands, their options, parameters and learned merges, but it never builds the list of overlapping stands that a real park-airport load builds. As a result, crashes or runaway work in the overlap computation on malformed input go unfound. The harness should exercise that step too.

Right now the harness reads each `parkpos` into `stands` with `lf_readParkPos` and merges a learned stand into the last one. It then moves straight on to `gf_getIntParameter` and the other parameter readers. The stands it builds never get their overlap lists filled. The project now has `lf_linkOverlaps`, which fills each stand's list with the ids of stands whose circles, widened by a tenth of their distance, meet its own, in ascending order. That step is part of reading an airport, so the harness should drive it with the fuzzed radii and positions. Odd values such as NaN, huge radii or many coincident stands probably matter most there.

The overlap lists are built from ids, so I give the stands ids 1, 2, 3 and so on in order before linking. That way the ascending-order contract has real ids to work with. The call goes after the read loop, once all stands exist. I also update the header comment to mention overlaps. Nothing else in the harness changes.